The counting semaphore can touch freed memory. A thread that posts adds the unit and then goes back to the semaphore to check whether anyone is sleeping. By then the thread it let through may already have taken the unit and freed the record, so the poster reads freed memory. Posting must not touch the semaphore after the unit becomes available. Wake-ups must still never be lost, timeouts must still work, and posting past the maximum must still fail. Waiting on a destroyed semaphore should report failure rather than block forever.

Today a Semaphore holds two separate atomics: `count` and `waiters`. `semaphore_post` uses a seq_cst compare-exchange to raise `count`, then loads `waiters` and calls `futex_wake` on the count word if the load is non-zero. `semaphore_wait` tries `try_take`. If that fails, it bumps `waiters`, sleeps on the count word expecting 0, drops `waiters`, and retries. The order of these two steps is what prevents lost wake-ups. It is also the bug. Once the poster's compare-exchange lands, a taker can take the unit, return, and free the record, and only then does the poster read `s->waiters`. Moving that read before the increment does not help, because a sleeper could register between the read and the increment and never be woken.

The way out is to make "add a unit" and "learn whether anyone sleeps" one atomic step. I will fold both into a single `std::atomic<uint64_t> state`. The low 32 bits hold the count, which never exceeds an int32 maximum. The high 32 bits hold the number of registered sleepers. The post compare-exchange succeeds only while `v` holds the prior value, so the sleeper half is known without touching the record again. The only later use is `futex_wake` on the address, which I compute before the loop. If the memory has been freed or reused by then, the wake is at worst a spurious wake for some other waiter, and every futex user has to tolerate those anyway. Posting can then use release order, and taking uses acquire order.

On the wait side, the fast path takes a unit with a compare-exchange on the count. Otherwise the waiter registers with a fetch_add of one sleeper and loops. Because registration and release are read-modify-writes on the same word, one of two things happens. Either the poster sees the sleeper and wakes the futex, or the futex's compare of the count half against 0 sees the unit. The futex sleeps on the low half, so its byte offset depends on endianness. I will pick offset 0 or 4 from `__BYTE_ORDER__`.

The subtle rule is how a sleeper leaves. When a unit is present, it takes the unit and removes itself in one compare-exchange. It may leave on timeout only while the count is 0. Otherwise a woken sleeper could time out and walk away, stranding a unit while other sleepers stay asleep. Subtracting one unit never borrows into the high half, because the count is checked to be above zero first.

`semaphore_destroy` currently only sets `maximum` to 0, so a later wait on count 0 blocks forever. I will also zero `state`, and have wait return `kFailed` when `maximum < 1` and no unit could be taken. Post already fails there, because with a maximum of 0 the count is always at or above it. The header needs the new field, a comment on why the word is shared, and the `kFailed` and timeout-0 behaviour documented on `semaphore_wait`. The struct's alignment rises to 8, so the static_assert against `qrvl_semaphore_storage` alignment, and any size check, still need a look.

Tests should cover several things. A taker that frees the semaphore right after taking must not be followed by any access from the poster, checked under an address sanitizer with many iterations. A stress test with many posters and takers should show no lost wake-ups. Other cases: a timeout returns `kTimedOut` and leaves the sleeper half at zero, a timeout of 0 only looks, posting past the maximum returns -1 and leaves the count unchanged, and a wait after destroy returns `kFailed`.